The fixed-pipeline emulation mishandles lights. Uniforms for the second through eighth lights are set by adding an index to the first element's location, which GL does not guarantee to work, so those lights can be wrong or missing. Device reset also frees the old program while the wrong context is current, or after that context is gone. Lighting should be correct on every driver, and reset should be clean.

Right now the uniform struct holds one location per light array, such as LightType or LightDiffuse. ApplyUniforms adds the light's slot to that location. GL makes no promise that the elements of a uniform array get consecutive locations, so on some drivers lights after the first write to the wrong uniform or to none. I want eight locations per field, each looked up by its element name, like "uLightType[i]", when the program is built. I could query a single base location and check that the elements follow it, but that is just a probe, and a full lookup is cheap and always correct.

Reset is the second problem. The new context is already current when Reset runs, but the old program and GL state belong to the old context. Reset needs to make the old context current first. If that throws because the context is gone, the destructor must not call glDeleteProgram on a name that no longer exists. So the program needs a way to drop its name, and the destructor skips deletion when the name is zero. The glue still needs checking. A test should enable a light other than the first and confirm it lights the scene, and should also cover a reset after the context is lost.